The page parser writes what it reads straight into the line statistics table, so every user, this benchmark included, has to build and hand it a table. The parser should instead just return what the page held, and callers decide what to keep. Then it can be used and measured without the table.

The benchmark builds a LineStatTable only because the PageParser constructor takes one. parseStatsPage writes each statistic into the table (it fills pageValues with absent, then takeValue writes each value into it) and returns a bool. The parser is changing to take only the status line and message box. parseStatsPage will hand back an optional PageReading: nothing for an error reply or a page with no key line, otherwise the entries that were found. The benchmark then needs no table, and its include of the table header goes away. It can keep passing the result to DoNotOptimize. Doing that is probably now more meaningful, because the result carries the parsed values and not just a flag.

This file itself only needs the table dropped, and the constructor call and that include changed. SilentStatusLine, SilentMessageBox, the generated status page and the bytes-processed count stay the same, so this benchmark still measures the same parsing work. Other callers that used to read values back from the table, such as whatever runs the parser after a fetch, still need a look so they store the PageReading themselves.